The "link is silent" background colour is not defined in one place. The link manager, the serial error path and a station helper each spell out red their own way, and the chart feed depends on the link manager just to read it. There should be one shared definition, so these parts cannot disagree about what "silent" looks like.

Today ChartFeed::breakTracesWhenSilent compares the form's back colour with LinkManager::silentColor(), and that returns Colours::Red. Links::onSerialError sets Colours::Red directly. The station helper isSilentColor compares against a literal QColor(255, 0, 0). The chart feed therefore pulls in link/LinkManager.h only to get a colour. If anyone retunes the red, one of these checks will quietly stop recognising outages. I plan to add a named silent-link colour to common/Colours.h and have all of these read it. LinkManager::silentColor() stays, but it returns that constant, so its callers keep working. ChartFeed and its test depend only on common headers.

The ChartFeed test should keep pinning down the same behaviour. It drives the back colour through live, silent, silent again, a sample, live, then silent. It expects one break per outage on both strips: (0,0), then (1,1), then (2,2). Live is QColor(), so the test uses that directly instead of LinkManager::liveColor().